Tag values set from a device frame carry only the device's own timestamp. The server's receive time is lost. Tags need to know when the server actually read the frame, so later writes can be ordered by arrival and not only by the device clock.

Right now CReadMsg takes a connection, device, frame pointer, length and function code, and it keeps nothing about when the frame arrived. Messages like CUpdateTagMsg and CAddTagMsg fill a CTreeContext with the device time converted by WireTimeToUtc. That time comes only from the device's word. I want the server's read time to travel with the message and reach the tags through the context and through TagSetValueWithTime. Looking for a clock inside Execute would not work, because dispatch can happen later than the read. So I take a LearnedAt at construction and store it as m_readAt next to the frame fields.

I put readAt before code in the constructor, so every subclass constructor has to change: heartbeat, delete-all, update-heartbeat, not-supported, name-tag-list, update and add. The factory that builds these messages probably needs a look too. Once tags can refuse a write, ApplyCommSlotQuality should skip the refused comm-slot tags. A test should check that the read time reaches the tag and that refused slots are left untouched.